Reading one mode's values from a chunked HDF5 dataset is far slower than it should be. The read maps data element by element into a flat buffer. Each mode's nodes x 6 values should come into memory quickly, and the buffer layout in memory should stay the same.

Right now mode_memory_space builds a one-dimensional dataspace of kModeValues elements. The file-side selection, though, is a hyperslab [m][all nodes][all components], a 1 x nodes x 6 block. The two ranks differ, so HDF5 cannot treat the selected chunk as a straight copy into memory. It falls back to walking the selection point by point, and on chunked reads that costs tens of times the time. The fix is to give the memory space the same rank and extents as the file selection: {1, kNodes, kValuesPerNode}. The bytes land in the same row-major order as before, so callers still get a flat nodes x 6 buffer. I will leave a comment in the code on why the shape matters, so nobody "simplifies" it back to 1-D.

The element count has to stay equal to kModeValues, and the buffer size callers allocate probably depends on that. I still need to check that kModeValues really is kNodes * kValuesPerNode and that the selection's count matches {1, kNodes, kValuesPerNode}, otherwise H5Dread fails on a size mismatch. A test should read a known mode from a chunked file and check the values and their order.